The application's user-facing text is written in Russian and can be translated, but the error messages from the recording reader cannot be. When an HDF5 measurement file fails to open, is not a recording, or its run list, channel samples or block table cannot be read, the message is fixed in Russian. An English-language user still sees it. These messages need to go through the translation system like the rest of the interface, so that lupdate extracts them into the catalogue. The project's translation tests should then be able to cover this file like any other.

RecordingReader builds every error string with QStringLiteral. That covers open() failing in H5Fopen, a format_version below 1, H5Literate failing in refresh(), bad indices in readSamples() and readBlocks(), and the two read failures at the end of those functions. QStringLiteral is invisible to lupdate. So these Russian texts never reach the .ts catalogue, and the test that looks for Russian text outside tr() has to carry them on its fixed-text list or flag them.

The fix is to swap each one for tr(), keeping the Russian source text and the arg(path) substitution unchanged. These are all member functions, so tr() picks up the RecordingReader context. That assumes the class has Q_DECLARE_TR_FUNCTIONS, or is a QObject. I still need to check the header and add the macro there if it is missing. That is also why I'm including QCoreApplication here, the same as the other files being converted in this pass. I could call QCoreApplication::translate with an explicit context string, but inside members tr() is shorter and lupdate resolves it without trouble.

For free helpers in anonymous namespaces, a bare tr() compiles but lupdate cannot give it a context, so the text gets lost. This file has none of those among the changed strings, since readScalar and collectGroup carry no messages. For the same reason RecordingActions' sizeText uses RecordingActions::tr rather than a bare tr(). The translation test's catalogueCurrent now parses lupdate's output for "cannot be called without context" and fails on it, which guards against that mistake creeping in later.

Beyond the header check, the catalogue has to be regenerated so that catalogueCurrent stays green with the new entries. Any of these strings listed in fixedtexts.txt probably need to come off that list too, or noRussianTextOutsideTr may complain about stale entries. The tests should confirm that the extracted catalogue contains these messages under the RecordingReader context, and that no Russian literal remains outside tr() in this file.